Choosing "lores" in the View menu only swaps the mesh folder. The live view still draws every part at full detail, so big models stay slow. The GL info dialog also says nothing about what a frame actually cost. Lores should make the view lighter, and the dialog should show the last frame's drawing statistics.

Right now the menHires and menLores handlers set m_model->MeshFolder, repaint the model and redraw the view. The viewer widget itself never learns which quality was picked. The viewer now has SetLowQuality, which flips the renderer's LowQuality detail flag so parts switch to coarse meshes from larger on-screen sizes. I want each menu handler to call it: true for lores, false for hires. Both should stay next to the folder switch, so the mesh source and the renderer setting always agree. SetLowQuality already calls update() on the widget, and the handlers still repaint and redraw as before.

The GL info command builds its report with GlReport(info, format). GlReport now takes an optional TRenderStats pointer and fills a "Letztes Bild" tab from it. I'll pass &m_viewer->Renderer().LastStats() so the dialog shows triangles, draw calls, culled, coarse and hidden counts. A manual check should confirm that the tab appears and that switching hires/lores changes the coarse count.